When a unit (or whatever answers in its place) returns a failing HTTP status line, quorvane-poll reports it on stderr. That reason text comes from the network, and it must not be able to retitle or clear the user's terminal, or put bytes into the journal that a UTF-8 reader rejects. The report should still show what the unit answered, but as plain, valid UTF-8 text.

When a poll fails, quorvane-poll writes "quorvane-poll: The unit answered" followed by the status code and reason phrase to stderr. That phrase is probably passed through as received. A peer can embed ESC sequences, BEL, raw 8-bit C1 bytes such as 0x9b (a CSI on some terminals), the same C1 control encoded as valid UTF-8 (0xC2 0x9B), or bytes like 0xFF that are not UTF-8 at all. Dropping the reason entirely would lose the diagnosis, and stripping the bad bytes would hide that anything odd arrived. So I want each control character, whether C0 or C1, and each invalid byte, to become a single '?', while printable text such as "]0;owned" and "[2J" stays readable. The UTF-8-encoded C1 has to be judged after decoding, so that its two bytes count as one character and give one '?'. The lone 0x9b and 0xFF each give their own '?'.

I'll add a test. It uses a ScriptedServer that answers "500 x" followed by all of these sequences, then runs the program against it. The test pins the exit code kExitPollFailed and the exact stderr line "quorvane-poll: The unit answered 500 x?]0;owned??[2J?1m??" followed by a newline. It also checks that platform::Utf8Text leaves the error output unchanged, which shows the output is already valid UTF-8. For this the test needs the scripted_server and code_page includes.